Several test helper headers each define their own copy of a routine that connects a unit to a scratch file and returns what was written to it. These copies drift, for example in default unit numbers and argument order. The wave-spectrum test helpers should stop carrying their own copy and keep only the spectrum-specific pieces.

The spectra helper header defines `captured`. It opens unit 41 by default with status New on a scratch file, checks the open with EXPECT_EQ, runs the body with the unit, closes the unit and reads the file back. Because of this one routine the header pulls in gtest, fio and the scratch support. The environment helpers hold the same thing with unit 40. The FEM fixture has a variant that takes the unit first and skips the check. The look-up helpers have a class form of it. Capturing is probably being gathered into shared support, so I am deleting the local copy and its three includes. That leaves the SPEC call and the closed forms, and I am updating the header comment to say so.

I still need to check that nothing else in the header uses gtest macros, now that the gtest include is gone. The spectrum tests that call `captured` have to move to whatever shared helper now does this job. The unit number matters when they do. The local default was 41, and a caller that relied on it has to get the same unit, or its output can collide with other open units. A test should pin down that captured spectrum output stays byte for byte the same after the move.